The voice allocator keeps its own private table of how many bytes each MIDI status byte implies. Other parts of the project probably need the same rule, and separate copies can drift apart. The allocator should use the project's single shared definition of MIDI message length, so that every consumer agrees on what a complete message is.

`route` calls `lengthOf`, a helper in an anonymous namespace, to decide how many bytes a message needs. Data bytes below 0x80 give 0. Channel messages give 2 for program change (0xC0) and channel pressure (0xD0) and 3 for the rest. 0xF1 and 0xF3 give 2 and 0xF2 gives 3. 0xF0 and 0xF7 (system exclusive) give 0, and every other system status gives 1. `route` drops a message when the length is 0 or when `size` is shorter than needed. This rule is general MIDI knowledge and does not belong to the allocator. Rather than keep a second copy, I want to call the shared `midiMessageLength` from pin_values.h and delete the local helper.

The main risk is a quiet change in behaviour. I still need to check that `midiMessageLength` returns 0 for data bytes and for 0xF0/0xF7, since `route` relies on 0 meaning "reject". I'll note that at the call site. Its values for 0xF1–0xF3 and the single-byte system messages also need to match. A test should push each status class through `route`: a truncated note-on, a 2-byte program change, a lone data byte, and sysex. Each should be rejected or accepted exactly as before.